The note-info object still registers itself in a global static pointer that anything can reach through an Instance() accessor. It should be reached only through explicit ownership and references. The sources also need to include headers by their area-qualified paths, because the source tree is being split into area folders.

Right now the TqbNoteInfo constructor loads the default header and then stores `this` in `s_instance`. The destructor clears that pointer only if it still equals `this`. The static `Instance()` accessor hands the pointer to anyone who asks. That is a hidden global. It also misbehaves when several instances exist, as in tests that create windows over temporary folders: the last one constructed wins, and the pointer can end up null or pointing at a different object. I am removing the static pointer and the accessor, and letting the destructor be defaulted. Any caller of `Instance()` will fail to compile. Each one should get the object passed in explicitly, and every call site probably still needs a look. A test should create two instances and check that each one's TempFileName is built from its own program directory.

In the same pass I am switching the includes to folder-qualified paths such as library/, platform/ and prjinfo/ to match the new layout. The build's include roots have to point at the source root for these paths to resolve.